When several playing panes are stopped together, for example with the "stop all" command, each player pauses wherever it happens to be at that moment. The panes can therefore end up a frame apart, even when the sync lock is on and they were playing in step. Someone comparing the paused frames then sees different images and has to line them up by hand. With the lock on, panes stopped together should come to rest on the leader's frame, each shifted by its own offset. With the lock off, each pane should keep the place where it stopped.

Today the lock's tick only corrects followers while the leader is playing. A leader that stands, or is on its way to a new place, gives no clock to follow, so once everything pauses, nothing corrects the panes. MovController::setFrameMoviePlay already reports a group start through startedTogether, which SyncLock uses to hold panes together. It has nothing to report a group stop. So the cause is twofold: the lock never learns that panes were stopped as a group, and it only acts on a playing leader.

The plan has three parts. MovController gains a stoppedTogether signal, carrying an array with one flag per pane, set for each pane that was playing and is being paused. It is emitted only when more than one pane stops. SyncLock connects that signal to placeStopped. That slot does nothing while the lock is off, because unlocked panes should stand where they stopped. Otherwise it records which movies stopped, as QPointers, and starts a waiting window. I compare those movies on each look, so a movie loaded since then, say from a playlist, is left alone. The work itself happens a little at a time in tick, through settleStopped, and does not run immediately. The reason is that a pause lands a moment after it is asked for, so the leader's currentTime is still moving right after the stop. I wait until the leader's time has been unchanged and it is not seeking for StopSettleTicks (3) ticks. I give up after StopWaitTicks (60, a second), or as soon as the leader has a nonzero rate again or is no longer the movie that stopped.

Once the leader stands still, each other stopped pane gets a target equal to the leader's time minus the leader's offset plus the pane's own offset. A pane is skipped if it is no longer the stopped movie or its rate is nonzero. It is also skipped if the target falls outside 0 to its duration, or if it is already within SameTimeSeconds of the target, because a needless seek shows as a flicker. Turning the lock off also clears stopWaitTicksLeft_, so a pending settle cannot fire later.

Edge cases: a pane that was already paused before the group stop is not in the stopped set and must not move. A pane standing exactly where its offset puts it must not be sought. Because stopWaitTicksLeft_ is zeroed after the single pass, each stop produces at most one seek per pane, even though ticks continue.

The test should stop four panes with one already paused and give pane 3 an offset of 500. It then lets the pauses land at slightly different times: pane 1 at 10.03 s, pane 2 at 10.01 s, pane 3 at 10.53 s. The checks are: no seek before the settle ticks have passed; with the lock on, exactly one setCurrentTime on pane 2 to the leader's time; none on panes 1, 3 or 4; no repeat a second later. With the lock off, no seeks at all.